The parameter of PlanoDeFalhas::Adicionar is called especificacao, but the method takes a comma-separated list of fault items, not one specification. Readers of the header and the implementation are misled. The name should say plainly what callers pass in.

Adicionar walks through its string argument. On each pass it finds the next comma, cuts out the piece before it, trims that piece, and gives it to LerItem, which parses one fault. The loop runs while inicio <= size. That means an empty string or a trailing comma still yields an empty item, and LerItem then probably rejects it. The new faults go into a local vector, and the mutex is taken after parsing. The parameter name especificacao suggests a single item, which does not match this splitting, so I am renaming it to lista in both the declaration and the definition.

This is purely a rename. Behaviour, the loop bounds and the locking stay exactly as they are. Parameter names are not part of the call interface, so callers need no change. The header comment about zv::Erro naming the bad item still fits. Existing tests for Adicionar should pass unchanged. No new test is needed beyond confirming that the project builds.